The build benchmark reports total build time and the walk's share, but nothing for link compression on its own. Link compression is being reworked, with spill files and released pages, so its wall-clock and CPU cost needs to be visible separately in the benchmark output.

Today the benchmark starts the sampler's "compress" step, calls kidxCompressLinks, then moves to "store". It prints a build line with total and walk seconds, wall and CPU, and peak RSS on a line of its own. Compression's cost is hidden inside the total. Because the link fill now spills later windows to files and releases pages, I want its own time reported. That way I can tell whether keeping memory down costs noticeable time.

The sampler already marks the step, but I want plain numbers in the printed summary. So right after kidxCompressLinks returns, I take kolvobench::secondsSince(started) and subtract walkSeconds. I do the same for CPU with cpuSeconds() minus cpuStarted minus walkCpu. This relies on nothing else running between the walk's end and the compression. That probably holds, since only the word count read and the step change sit between them, and both are cheap. I print one extra line after the build line, in the same "%.2f s" style as the rest. No test is needed for a benchmark printout. A run should just show compression plus walk staying at or under the build total.